In the HPRM sync filter, a handful of entry points the host relies on still return E_NOTIMPL. These are the extensions-pointer property get and put, creating the send-link file text for a listed record, and reading a record's document id and version. Because of this, users cannot send a link to a record, and the host cannot learn which record, or which revision of it, a document belongs to. These calls should work from the item's stored properties and the repository's database information, without going to the server. The send-link file should be a well-formed TRIM Context Reference that the client can open.

Right now every function in this file is a stub. get_pExtensionsCalls and put_pExtensionsCalls return E_NOTIMPL. So do raw_CreateSendLinkFiletext, raw_GetDocumentId and raw_GetDocumentVersion, and they never read their arguments. The host therefore cannot store its extensions object with us. Any send-link action fails, and any question about which record a document maps to gets no answer. The other filter pieces, such as the upload and content listing, are being filled in at the same time, and these small entry points need to come along with them.

The extensions pointer is simple state. The put stores the IUnknown in _extensionsCalls. The get copies it into a smart pointer and detaches it to the caller, so the caller receives an AddRef'd reference, which is the usual COM out-parameter contract. A null out pointer on get should be ignored rather than treated as an error, because nothing is harmed by it.

For document id and version, the item's properties already hold what is needed. The listing stores HPRM-Uri and HPRM-RecordRevisionNumber on each item, so I read those with LSPropertyHelpers::getStrProp and an empty default, and return them as BSTRs. I wrap each call in GuardedCall, so a thrown HRESULT or another exception turns into a return code and a log line instead of escaping across the COM boundary. A null out BSTR gives E_POINTER.

The send-link text is the only part with real logic. It is a TRIM Context Reference file in INI form: a header section with DB, DBName, Type=6, TypeName=Record, Items=1 and URL, followed by an [Item1] section with URI and URL. The database id and name come from GetDatabaseIdAndName on the repository map. The item supplies its uri, url and title. If any of those three is empty I log a diagnostic and throw E_FAIL, because half a reference is worse than none.

Some of these values end up inside the file as raw text, and a line break in any of them would start a new key or section. So I strip CR and LF from the id, the name and the url before formatting. For the uri I use something stricter: ParseRecordUri, which throws on anything that is not a valid record uri. That matches how the contents code already validates targets before putting them into URLs. I prefer this over simply stripping, because a malformed uri should fail loudly. The file name is MakeValidFileName(title) plus ".tr5". I could have built the text by concatenating the pieces, but FormatString with a single template keeps the layout readable in one place.

The edge cases are these. Null text or fileName gives E_POINTER. An item with no uri, url or title fails with E_FAIL. A uri that is not a plain record uri makes ParseRecordUri throw, and GuardedCall turns that into a failure. Values containing CR or LF lose those characters rather than breaking the file. Tests should check several things. The exact file text for a known item and database should come out as expected. The file name should end in ".tr5" and contain no invalid characters. A url with embedded newlines should come out on one line. A bad uri, or a missing title, should fail and set neither output. Document id and version should echo the stored properties and return empty strings when the properties are absent. Finally, a put followed by a get should return the same pointer with its reference count raised.